Restoring a database from a back-up should check the back-up file itself and nothing else. A journal or log that some program left beside the back-up must not be read into the check or change its result. The check must also leave the back-up's folder exactly as it found it: no new, altered or removed files. A damaged back-up must still be refused, and the database it would have replaced must stay untouched. This matters because back-up folders are often shared or read-only, and a restore should never quietly depend on stray files.

Restore probably copies the back-up over the database through the atomic copy helper and checks the result. The helper is getting a second hook: a check run on the source while it is copied. That check replaces the copy's check only if it passes and the source is the same unchanged file afterwards. Otherwise the copy is checked, and a copy that fails its check replaces nothing. That makes restore cheaper, but it moves the check onto a file in the user's folder, which brings new risks. An ordinary open of the back-up as a database could pick up a "-wal" file beside it, or create a shared-memory or journal file next to it. In the first case the check reads pages that are not in the back-up. In the second it leaves litter in, or fails on, a folder the user expects restore only to read.

So the source check has to open the back-up file alone, read-only, and ignore any neighbouring log, leaving no files of its own. I still need to check how the checker opens files today, and whether its flags or connection options already allow this. If the source changes during the copy, the helper falls back to checking the copy, so restore stays correct in that case too.

The test should pin down three things. First, after a plain back-up and restore, the back-up folder holds only the back-up file, and both the back-up and the restored database match it byte for byte. Second, with a made-up "-wal" file beside the back-up, restore still succeeds, and both the back-up and that log are left byte-identical. Third, with the back-up overwritten in the middle, restore fails and the existing database keeps its bytes.